The benchmark that compares our fetches against curl makes curl speak HTTP/1.0, while our client uses HTTP/1.1 or HTTP/2 when the server offers it. The comparison should put curl on the same protocol footing as ours, so the numbers mean something.

FetchCurl builds a curl command line with "-0", "-s" and "-o /dev/null", plus "--cacert" with the target's CA file for TLS targets. The "-0" forces HTTP/1.0, which means no persistent connection handling like 1.1 and no HTTP/2 negotiation over TLS. Our side, through FetchOurs, asks for HTTP/1.1 or HTTP/2 where the server offers it. An integration test elsewhere already expects "HTTP/2 200" from the HTTPS server. So the timings compare different protocols, and curl is handicapped or advantaged for reasons unrelated to our client.

I drop "-0" rather than pinning a version with "--http1.1" or "--http2". With no version flag, curl picks its own default (HTTP/1.1 in cleartext, HTTP/2 via ALPN over TLS when it is built with that support), which mirrors what ours negotiates. The comment above the function should say this, and the rest of the argument list stays as it is. Curl builds without HTTP/2 would fall back to 1.1. That is acceptable, but it is worth noting when reading results.